The live game page cannot be shared or installed properly. A shared link gives no preview that names the game. A fan cannot add the page to a phone's home screen as an app with its own icon and name, and nothing exists for alerts. This should work both when the server serves the page and when the page is published to a folder. Each game needs its own app name, made from the teams, so two games installed side by side stay apart. The folder publisher's tests should list the extra files and expect the manifest to change when the teams change.

Today the server answers a fixed set of asset routes: the page, its scripts, the overlay, follow.js and favicon.svg. The page it serves only gets its title filled in through withTitle. The folder publisher writes the same assets when it starts, and after each snapshot it adds the feeds and page documents. The test's kPublished list has 22 names. The start-up check expects seven files: favicon.svg, follow.js, index.html, live.css, live.js, overlay.html and overlay.js. Nothing serves a web app manifest, a service worker or home-screen icons, so a browser cannot install the page. The page also carries no link-preview tags, so a shared link shows nothing about the game.

I plan to add these as ordinary static assets next to the existing ones: app.js, share.js, alerts.js, sw.js, sw-push.js and the three PNG icons. Each goes in kAssetRoutes with its content type. The page links to them relative to its own folder, so each game on a wall gets its own copy. The manifest is different because its short name is made from the teams' ids. Baking it in as a fixed asset would give every game the same app name, so I will render it per snapshot through appManifest, which also gets the colours. I will not put it in the asset table. It gets its own check, isAppManifest, and it is only served when the content is not a wall. Content::hasRoute has to accept it as well. The page itself goes through a namedPage step that adds the share tags on top of the title. Wall pages still pass through unchanged.

The folder publisher's route-to-file table needs the same nine entries, including manifest.webmanifest, so the published folder mirrors what the server serves. One odd point: the manifest depends on the snapshot, yet the start-up listing will now include it before any game has been published. I still need to check whether appManifest copes with a null snapshot, and what it writes in that case.

For the tests, kPublished grows to 31 names in sorted order. The start-up expectation becomes the sixteen static files that exist before any game, with the manifest among them. In OnlyFilesWhoseBytesChangedAreReplaced, the rule for which files get rewritten needs a new case. When the home team changes, the manifest's bytes change, because its short name comes from the team ids, so its inode must change. The new static scripts and icons fall through to the feed test, which is false for them, so they must keep their inodes. moments.json still stays untouched, and the page documents still follow pageChanged.

Those two points are what the test should pin down. Only files whose bytes change are replaced. The manifest really does track the game: it gets rewritten when the teams change, while the icons and scripts are never rewritten between snapshots.